When both connection rows are attached, nothing stops them from reaching one and the same database through another path spelling, host name or alias. A database then gets compared with itself. Connecting in that case should be refused with a clear message, red lamp and no comparison.

Today connectGuard returns early when sync::sameDatabaseFileName holds for sourceFileName() and targetFileName(). Otherwise it shows kSameNameGuardMessage, disconnects the session, paints the lamp red and throws data::EAbort. Matching file names are the only condition checked, so two rows with matching file names that reach one database pass. I keep the name check first and unchanged. When the names match, I also ask sync::sameDatabase(m_components), which compares the databaseIdentity() the server reports for both sessions. If they are the same, I refuse with kSameDatabaseMessage along the same disconnect, lamp and abort path. I pick whichever message applies and run that shared tail once rather than duplicate it.

sameDatabase is false unless both sessions are Connected(). So connecting the first row probably never trips it, and the second connection is where the refusal happens. The run path gets its own check in runGuards, which attaches both sessions first. A test should connect two rows whose file names match but that reach one database, for example through another host name or an alias. It should check that the second connection is refused with the new message, a red lamp and a disconnected session, and that differing names still give the old message.